A profile's OUTPUTACCOUNTOFXTYPE silently misbehaves today. MONEYMRKT and CD, which the output's default account type accepts, are written as CHECKING without any warning. Unknown values like BROKERAGE are also dropped quietly. The profile should accept every type the output takes, in any letter case. Any other value should refuse the profile and list the allowed types, so no export goes out under the wrong account type.

When a profile is loaded, its account type is probably only matched against the entries in the window's output panel, which lists CHECKING through INVESTMENT. That is where MONEYMRKT and CD are lost. A value matching no entry is dropped and the panel's choice is used instead. The quiet command-line run apparently falls back to CHECKING. I want one authoritative list, alongside the profile load and save code: CHECKING, SAVINGS, CREDIT CARD, CREDITLINE, INVESTMENT, MONEYMRKT, CD, in the order the window lists them. I also want a lookup that trims controls with parsetext::trimControlsView, compares without regard to case, and returns the canonical spelling, or an empty string when nothing matches. I'll keep it separate from CSVOutputAccountTypes, since the panel lists fewer types and a type it lacks must be typed into its editable box.

The callers then need to treat an empty result as a refusal. The window should report the profile file and the allowed types, clear the current profile and keep the panel's choice. The quiet run should exit with code 1 and write no file. Tests should cover mixed case such as "savings" and "Cd", and near misses such as "CDS".